Administrators who want to manage the notification settings across many machines have no Group Policy template to load into the XP and Server 2003 policy editors. Today they would have to write policy registry values by hand and guess the keys, value names and types. The installers (the MSI and the .cmd kit) should install a template beside the other files. It should offer every setting in the settings table once, under that setting's policy key, with the right value name and type. Every string the template refers to must be defined, or the editor will reject the file.

Today the installer test `test_kit_and_msi_write_exactly_the_table_rows` installs the package and checks that the expected table rows are written. It also checks that a fixed set of files lands in the install folder: the notification library, popctl, donemsg, ntfcfg and jobupcall. Nothing ships a policy template yet. The registry readers probably already honour policy values under each row's `policyKey`, so what is missing is the piece that lets administrators set those values through the editor.

A hand-written ADM file would drift from the settings table as soon as someone added a row. The build tool that already turns the table into the WiX and kit lists is the natural place to emit the template too. It gets a third mode that fills `@POLICIES@` and `@STRINGS@` markers in a template. That keeps one source of truth. The installers then need to carry `KVDNotification.adm`, so I add it to the list of files this test expects after install. Uninstall is already covered by `expectNothingLeft`.

The new test parses the generated template, located through `KVD_POLICY_TEMPLATE_UNIX` and converted with `winPath`, using only the structure the ADM format gives. CATEGORY and END CATEGORY push and pop a key slot, and KEYNAME fills the current slot. PART records its type from the word after the `!!` string reference. Each VALUENAME counts a policy under the current key, with its name, as REG_SZ when the part is an EDITTEXT and REG_DWORD otherwise. Check boxes, drop-downs and numeric boxes all write DWORDs, so grouping them this way is enough. The parser also collects every `!!name` reference and every `name=` definition from the strings section.

There are edge cases in the parsing. Lines may end in `\r`, so I cut at the first `\r` before splitting into words, and I end `!!` names at a space or `\r`. The quoted value is taken between the first and last double quote. END CATEGORY is matched after the CATEGORY branch, and its first word is "END", so I match it by substring. The test should pin three things: the number of distinct policies equals `SETTING_COUNT`; each row of `SETTINGS` appears exactly once under its `policyKey`, name and type; and every named string has a definition. That catches duplicates, missing rows, wrong keys, wrong types and dangling string references all at once.